The batch check window queries accounts back to back with no pause, so long batches run into Taobao's security checks. Once a login or verification page appears, every later account fails the same way. The window should pause between accounts, using the same pause the ranking window uses and keeping the two in step. A login or verification page should end the batch, and the user should be offered a way to open that page in the login browser.

Today BatchCheckWindow fills BatchCheckOptions with the fetch, the cancel flag and a progress callback, and nothing else. Accounts therefore go out one after another with no delay. When the marketplace answers with a login page, the row records the stop message and the loop carries on into more failures. The ranking window already has a "页间停顿" spin box saved under the "Pause" setting, but it builds and clamps that box itself. I am moving the box's setup and the storage into shared helpers, MakePauseBox, StoredPauseSeconds and StorePauseSeconds, so that both windows read and write one value. That is better than copying the range, suffix and special text into a second window.

The batch window gets its own spin box named "Pause" next to the buttons. Every change writes the shared setting, and showEvent reloads the value, because the ranking window may have changed it while this window was hidden. The window also sets options.pauseSeconds and stopWhenBlocked. When a check stops on a login or verification page, I remember that page in m_blockedAt and reset it at each start. The window then offers, through the message box, to open the page. If the user accepts, it emits loginBrowserRequested with the address. Whoever owns the window still has to connect that signal to the login browser.

Tests should pin down four things. A login page in the middle of four accounts leaves one finished row, the login row with its message, and two rows saying "已停止，没有查询". Only the one completed check is stored. Exactly one offer and one signal with a non-empty address are emitted. Separately, the spin box shows a stored "Pause" of 7, writes 0 back and then shows "不停顿", and picks up an outside change to 3 on the next show.